The test helper that hashes a delivered picture, TakeMd5, only reads the NV12 bytes in the section's picture area. When the server delivers a picture in place in its pool, that area holds only a reference record, so the hash is wrong. Tests need the hash of whatever picture was actually delivered, whichever way it arrived.

Today TakeMd5 reads height, width and pitch from the section header and always hashes the picture area as NV12 with Md5OfNv12. The test server can now deliver a frame without copying it: it writes a reference record into the picture area and sets the in-place flag in the header, and the planes sit in the link's pool. For such a picture, hashing the area gives an MD5 of the record bytes, not of the frame.

I will read the flags word. If the link exposes a pool view, the picture is flagged as in the pool, and GetPictureRef accepts the record, I hash the Y, U and V planes in the pool at the offsets and pitches the record gives. I use the new planar Md5OfPlanes for this, since the pool holds planar 4:2:0 and not NV12. In every other case, including no pool or a record that does not parse, I keep the NV12 path, because clipped pictures still arrive by copy. The test should confirm that the pool and copy paths produce the same frame MD5s as the reference decode, probably compared against FfmpegFrameMd5.